Palette PNGs that carry a transparency (tRNS) chunk are not decoded the way the decoder's rules promise: tRNS should be ignored, with pixels coming out as their stored palette colours and no compositing. The test helpers also cannot build such files, so this case goes untested.

The decoder's PNG path expands palettes with png_set_palette_to_rgb. The comment beside it says the tRNS chunk is ignored. But expanding a palette that has tRNS turns it into alpha, so the rows are probably no longer the 8-bit RGB the rest of the path expects. The fix there is to strip that alpha again when tRNS is present. To cover it, MakePngIndexed has to be able to attach alphas to the palette. I'm giving it an optional transparency argument that defaults to empty rather than adding a second helper, so existing callers keep working. It forwards the argument to EncodePng, which calls png_set_tRNS inside its palette branch only when the bytes are non-empty.

The header comment says what the bytes mean: one alpha per palette entry, starting from the first, and no tRNS chunk when empty. The test should use an alpha table shorter than the palette (one entry, three entries) and one as long as the 77-entry palette. It should include alphas of 0, 255 and in-between values. Each decode must succeed and match indexed.Expand() exactly, which shows that no compositing took place.